The program can't currently hand its depth readings to other software, such as chart plotters or logging tools, while a survey runs. I want a command-line option that sends standard NMEA depth sentences over UDP to a host and port for that run. It should work both headless and in the window.

The command-line parser handles options such as rc-tick and pings. Each one takes a value, parses it and rejects bad input through badValue with a hint. Nothing lets a run name a network target for depth output. I'll add "nmea-udp" in the same style. It uses take(), fails with needsValue() when the value is missing, and parses with ParseNmeaTarget into o.nmeaUdp. When parsing fails it reports badValue with a "HOST:PORT" example. The usage text gets a matching line. It says SDDBT and SDDPT sentences go out one datagram per ping, for this run only, and points at docs/nmea-output.md. The target belongs to this run and is not stored in the profile, so a stray value can't persist.

Both the headless runner and the windowed program pass options.nmeaUdp into a SurveyOutputOptions. The view gets it through the hand-over. Headless reports sent, failed and skipped counts at exit. Tests should pin down a missing value, a malformed target (no port, port 0 or above the valid range, an empty host) and a well-formed address being accepted. How strict ParseNmeaTarget is about these probably still needs a look.